Our UI test helpers can click, double-click and move the mouse, but they cannot hold a button down, drag with it held, and let it go. They also cannot click a page control's tab or press a key in a menu that is open. Because of this, tests fall back on sending window messages by hand (the spin button tests) or on driving menus directly (Reopen). Those tests skip what a user really does. We need test input that goes through the real press, drag and release path, a tab click, and a key pressed in the open menu.

The input helpers today cover clicks, double-clicks and mouse moves with no button held. Each has a QWidget* overload and a TWinControl& overload that forwards to control.Widget(). The spin edit tests work around the missing press and release by calling Perform with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP and a hand-built LPARAM. That path bypasses Qt's event delivery entirely. The Unit1 commands test has its own KeyInMenu, which sends keys to QApplication::activePopupWidget(). The Reopen case calls the menu item's Click() directly.

I'll add PressMouse, DragMouse and ReleaseMouse in the same pair-of-overloads style, with the button defaulting to left. QTest remembers which buttons it pressed, so a plain QTest::mouseMove after mousePress is sent with them held. That means DragMouse can simply be mouseMove. The header should say that the pressed widget keeps receiving moves, like an implicit grab, even at points outside it. The spin tests rely on that when they drag to (40, 3) on a narrower button.

ClickTab looks for the direct child QTabBar and clicks the centre of tabRect(index); it does nothing if there is no bar. PressInMenu returns false when no popup is open instead of asserting, so each caller can attach its own message. KeyInMenu then shrinks to a wrapper around it. Unit1's Reopen can then go through Alt+F, R and the entry's number.

The tests should pin a few things:
- A click steps once and leaves the button up.
- Holding the button repeats the step.
- Dragging off the pressed half releases it, and dragging onto the other half does not press that half.
- Releasing the button while off it leaves nothing pressed, and a later click steps exactly once.